When a quote data file is read into columns that have to grow, a helper thread faults pages in ahead of the reader. It works badly in two ways. Its ranges start at arbitrary rows, so it often works on the same huge page the reader is about to fault, and the effort on one side is wasted. It also pre-faults the whole grown block, including the safety margin past the estimated row count, which commits memory the file will probably never fill. The helper should only make whole pages the reader has not reached, and only for the rows the file likely holds.

Today `Run` sets `done` to at least `progress + kStep` and the target to `progress + kAhead`, capped at `room_`. It then calls `MADV_POPULATE_WRITE` on each column's pages from `done` to the next step. `kStep` is exactly a 2 MiB huge page of doubles, and each block starts just past a huge-page boundary. So step boundaries at multiples of `kStep` fall roughly on huge-page edges. Rows like `progress + kStep` do not. The helper therefore begins in the middle of the huge page after the reader's. The reader enters that page at its start a moment later, and both threads fault it. One cleared page is dropped, and the helper has gained nothing.

I plan to keep the helper on step edges. The first step it may take is the one after the reader's current step, `(progress / kStep + 1) * kStep`. Each call then covers one whole step, clipped to `room_`. If the reader catches up while the helper is still walking the columns, `progress >= from`, and the helper stops that step and leaves it to the reader rather than racing it. When `from` reaches `progress + kAhead`, it waits on `progress_` as before. When `from` reaches `room_`, it returns. I also considered narrowing only the old arithmetic, but with arbitrary starts, partial huge pages would still be shared with the reader. Tying the steps to page edges removes that overlap.

`done` and the bounds become `std::int64_t`. Near `room_` values close to the int limit, `progress + kStep` or `progress + kAhead` could otherwise overflow. The page rounding inside each block stays: only whole pages between `low` and `high` are populated, with the step edges rounded down so the steps tile the block. I rename the locals to `start` and `stop` so they don't clash with the new `from`.

The second problem is in `grow`. It sizes `wanted` as `stored + rest * rowsPerByte * 1.1` and then starts the helper up to `room`. The 10% margin, and the 1.5x growth when there is no estimate, were always meant to be touched only if rows actually arrive. Pre-faulting them commits that memory anyway. I'll keep the estimate separately as `expected` and write `wanted` as `expected * 1.1 - stored * 0.1`, which is algebraically the same size as before. The helper is started only up to `min(room, expected)`, and `Worthwhile` is judged on that count. When there is no estimate (nothing stored yet, nothing consumed, or the size not past what was consumed), `expected` stays 0 and no pages are made ahead. The reader then faults everything itself, which seems right since there is nothing to bound the prefetch. I'll note on `Start` that `room` is at most the blocks' row count.

Edge cases. `expected` is at least `stored` whenever it is set, so `likely` is never below the rows already stored. If `expected` exceeds `room` because the int cap clipped `next`, `likely` is clipped to `room`. A `madvise` failure still makes the helper return and leave the work to the reader. `Stop()` still runs first in `grow`, since the blocks may move.

For tests, reading files of several sizes must still give the same rows and values as before, across growth. That includes a file whose estimate undershoots, so rows land in the margin the helper skipped. I would also like to check that the helper never populates beyond `likely`, and that it never starts a step the reader has reached. Those are timing-dependent and probably need a look at whether the class can be driven with a controlled `progress_`.